VideoGraphFilter holds its filter graph and its reusable frame as raw FFmpeg pointers that are freed by hand in the destructor. That ownership is easy to get wrong as the class grows. Both resources should be owned automatically, the way other FFmpeg objects in the code already are, so that each one is released exactly once.

Today the header declares graph_ as a raw AVFilterGraph* and frame_ as a raw AVFrame*. The constructor allocates the graph, InitFiltering allocates the frame, and the destructor calls av_frame_free and avfilter_graph_free itself. ConfigureGraph already wraps the AVFilterInOut lists in AVFilterInOutPtr. So a set of owning smart-pointer types probably already lives in ffmpeg_ptr.h. I will switch both members to AVFilterGraphPtr and AVFramePtr from that header. I am not writing a new deleter for each member. I still need to confirm that those two aliases exist there and that their deleters call the matching free functions.

In the source file, every place that passes graph_ to an FFmpeg call must become graph_.get(). That covers creating the buffer, abuffer, buffersink and scale filters, avfilter_graph_parse2, set_auto_convert and avfilter_graph_config. The frame allocation becomes frame_.reset(av_frame_alloc()), and the null check keeps working. In the destructor I keep the explicit resets after writer_.reset() so the teardown order stays the same. Output filter contexts stay raw pointers, because the graph owns them. A test should check that constructing and destroying the filter, both with and without initialization, frees everything and crashes on no path.